The port tooltip on the panel should list the serial port assignments as they stand when the tooltip opens, not as they were at start-up. Today, a port that is plugged in or renamed after launch leaves the hint out of date. The window should stop reading port settings itself so that tests can supply their own listing.

The entry point sets Fusion and the panel font, then builds a SynthWindow from just the SerialModuleLink. The window works out the port text on its own, from the environment and the mapping code. Its old test set OWLET_COM7 and expected the line "7  /dev/owlet-tooltip-test  (set by OWLET_COM7)", so the window reaches into port mapping directly. That ties the UI to the process environment and makes the tooltip hard to test. I want main to pass the window a callable that returns the listing. It will combine portAssignmentsText() and portNamingHint() from link/PortMapping.h with a newline, and the window calls it each time the tooltip opens. A precomputed string would not do, because it would go stale.

The default font moves out of SynthWindow into a free owlet::defaultFont() in ui/Look.h, so main includes that header. SynthWindow's constructor gains the new parameter, and every caller has to be updated. The tests move to a shared WindowFixture that can take its own listing function. The key test calls the tooltip twice against a counting function. It expects "Port numbers now:\n" followed by "listing 1" and then "listing 2", which shows the text is fetched fresh each time.